The main window can only be driven with the mouse, and a screen reader says nothing useful for several controls. I want keys for the common actions. F5 should refresh the list. Ctrl+C in the detail panel should copy the selected value, as the copy-line button does. In the call list, Ctrl+C should copy nothing. Ctrl+Shift+C should copy everything. Enter in the call list should open the result dialog. Ctrl+D should mark the current call done, but never twice for one held or quickly repeated key. Every button, check box, edit and table in the main window, the login window and the result dialog needs a spoken name. Tests should hold all of this in place.

Right now the main window reacts to keys only through the widgets' own defaults. The call grid G21 handles Ctrl+C itself and copies a single cell, which is not what a counsellor means there. Nothing maps F5, Ctrl+Shift+C, Enter or Ctrl+D to the handlers that bnRefresh, bnCopyAll, bnWriteResult and bnDone already run. The ClickGate already stops double clicks on bnDone and bnWriteResult. It does this inside its eventFilter, which accepts a MouseButtonRelease or KeyPress and records when that happened. No key path can use that bookkeeping yet.

For the window-wide keys I will override keyPressEvent on TfmMain. F5 probably propagates up from the grids because they do not consume it. The grid-specific keys need an event filter on G1 and G21, because the views act on Enter and Ctrl+C before the window ever sees them. In G21, Ctrl+C is swallowed, and Enter opens the result dialog. In G1, Ctrl+C runs bnCopyLineClick. Enter and Ctrl+D must pass through the same gate as the buttons, or a held Ctrl+D would walk down the list marking call after call done. So I will split the acceptance bookkeeping in ClickGate into a method, and add a take() that checks admits() and then records the event. Enter uses take() without the double-click guard, and Ctrl+D uses it with the guard. Both also check that the matching button is enabled, since a disabled button means the action is not available.

For accessibility, the grids and the two status labels get explicit names. The login edits take their row caption. The result dialog's note, keyboard and microphone buttons get names too. The result buttons are harder: their caption starts as "-" and is replaced from the server data later. So setResultCaption should name a button by its place ("상담결과 N") only while its caption is "-" or empty, and clear the name once real text arrives, so the button's own text is spoken. The constructor has to call it as well, so the placeholder names exist from the start.

The test needs keys that look like real window-system input, each with its own timestamp, because the gate compares timestamps. The helper sends a press and a release, then a bare unmodified key press. Qt takes the modifiers of the last key press as held, and without that extra press, QGuiApplication::keyboardModifiers would still report Ctrl after the shortcuts. The test checks at the end that no modifier is left held.

The shortcuts test should pin down the following. F5 causes exactly one extra select. Ctrl+C on the list leaves the clipboard alone. Ctrl+C on the note row in the panel copies that value as the copy-line button formats it. Ctrl+Shift+C produces the full "Orvane Viewer " text. Enter brings up TfmEditResult, which the ModalDriver cancels. For Ctrl+D, the press at 5000 marks the first call and moves to the second. An auto-repeat at 5030 and a quick press at 5100 must leave the second call not done, and a press at 7000 marks it. No message box may appear along the way.

The accessibility test walks the accessible tree of the main window, the login window and a shown result dialog. It requires a non-empty name on every Button, CheckBox, RadioButton, EditableText and Table node, and does not descend into a table, whose cells speak for themselves. The failure message is the object name, so a missing name is easy to find. Spot checks then fix the exact Korean names. They also confirm that bn1 is named "완료" from result2 rather than by its placeholder.